When a batch entry cannot be converted as it stands, the converter still starts the job and fails with a bare platform error. This happens when the source names a folder, a named pipe, a device or a loop of symbolic links, when the subtitle file has gone missing, or when a hand-edited batch holds a frame size, frame rate, screen fit, split size or trim range the exporter does not take. The status then says nothing useful. Each such entry should be refused up front, and its status should read "Error:" followed by a plain reason and the code.

Today an order in the error state builds its status in `GetStatusText` from `resultCode_` alone. A non-negative code gives the generic `IDS_STATUS_ERROR` text, and a negative code gives the platform's `ErrorText`. Nothing checks an order before the graph is built, so a bad entry only surfaces when some filter fails. Its code is whatever that filter returns, and the platform text for it rarely names the actual cause. A source that is a folder and a source that is a socket end up looking alike, and an impossible frame rate from a batch file looks like a codec failure.

I want a const `CheckSettings(HRESULT*)` on `CConvertOrder` that returns a reason string, empty when the order is fine. It sets the code to fail with, or `S_OK` when there is nothing to report. I put the file-type test in a free `MovieFileProblem(path, hr)` so other callers can use it on a bare path. That test uses `stat`, which follows links, and reads `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` to name a folder, pipe or socket. Any other non-regular type is called a device. On a `stat` failure, `ELOOP` and `ENAMETOOLONG` get their own wording, and other errors fall back to the errno text, with the code mapped from errno.

A missing source deliberately returns empty, because the source filter already reports that case. The subtitle check is the reverse: only `ENOENT` is reported, with `TAV_E_SUBTITLE_LOAD`, and only when subtitles are on and a path is set.

I could map filter error codes to messages after the fact instead. The graph's codes are too coarse for that, though, and checking before the run also spares a graph build that is bound to fail.

The settings checks cover several fields. Frame size is exactly 320×240 or 640×480. Frame rate is compared exactly against 15 and 30, since a batch file stores one of the two values and nothing close to them. Screen fit is kept within 0 to 3. Split size must be zero or one of the fixed MiB sizes in the switch. I read `splitSize_` directly rather than through `GetSplitSize`, which reports 0 for a source that cannot seek and would hide a bad stored value. For the same reason the header gains a `GetStoredSplitSize` accessor. For trim points, negative values and an end that is not after the start are rejected. A start at or past the end of the movie, or an end past it, is rejected only when `duration_` is known, meaning positive and not `kUnknownTime`. Those two messages quote the duration in seconds with two decimals.

Other pieces have to come with this. `SetFailed` gets an overload that takes a reason, and the plain `SetFailed(hr)` clears `failureReason_` so an old reason cannot outlive a later, different failure. `GetStatusText` shows the reason through a new `IDS_STATUS_ERROR_TEXT` resource, passed through `WithCode` together with `resultCode_`, and this takes priority over the code-only paths. The new resource string needs adding. I still need to confirm that `HResultFromErrno`, `ErrnoText` and `WithCode` are reachable from this file and that `PRIu64` is available. The code that starts a conversion must call `CheckSettings` and fail the entry with the returned reason and code, and that wiring lives outside this file.

Tests should pin down each file type: a folder, a fifo, a symlink loop and a regular file. They should check that a missing source yields an empty reason with `S_OK`, and that a missing subtitle file yields `TAV_E_SUBTITLE_LOAD`. They need accepted and rejected frame sizes, a rate such as 29.97 being refused, a non-listed split size refused even on an unseekable source, the trim rules with both known and unknown duration, and status text that includes the reason and code but drops it again after a plain `SetFailed`.